Each order-related test file carries its own copy of the helpers that insert orders, order lines and host bookings. The copies have drifted apart: they differ in which columns they fill, how they set the afternoon count, and whether a failed insert stops the run or returns a bool. The reservation-window UI test should seed its data through one shared set of row helpers, with call sites that say which field each value fills. Its cleanup should also fail the test when the scripted prompters report problems, so a prompt that went wrong is not lost.

The reservation-window test builds its fixture with three file-local helpers, addOrder, addLine and addBooking. Each one wraps RowEditor::append on dingdanbiao, dingdanshujubiao or zhuchibiao and calls qFatal when the post fails. They take long runs of positional arguments. A call like addOrder(db, 1, Shop, u"张三"_s, u"李四"_s, Wedding, 3600, 90) does not say which number is the signed amount and which is the discount rate. The line-0 placeholder on order 1 is posted inline with its own QVERIFY. addBooking derives the afternoon count as 1 - morning, and it hard-codes Host and Wedding.

The sibling test files have their own versions of these helpers, and each one is slightly different. One file already has an OrderSpec struct and a new-groom phone column. Another returns bool instead of calling qFatal, sets 定单日期 on bookings, or works out the morning count from the state. Any schema or default change has to be made in every copy, and the copies already disagree in small ways. The fix is to delete the local copies and include a shared builder header that the other files also adopt. This file then drops data/RowEditor.h and includes the shared header.

I could put the local helpers in a common file unchanged, but their positional signatures differ from file to file, so that would not work. Instead, each call takes a per-row spec with designated initializers, plus a second row of suite-wide defaults. Here those defaults are Reservation (state 预定, time 10:00:00, deposit 0), Line (Wedding, 10:00:00, Shop) and HostBooking (Host, Wedding). The fields that describe a row's role stay at the call site, and the fixed ones stay in one place per file. My understanding is that the defaults fill whatever the spec leaves unset, but I still need to check how the shared header merges the two.

There are some edge cases. The afternoon count now has to be written out. The existing booking is morning 0 and afternoon 1, and the three full-host bookings in aFullHostKeepsTheOrderOpen are morning 1 and afternoon 0, which match the old 1 - morning rule. Order 2 keeps shop "02" and order 3 keeps the quote-and-percent names O'Brien and 100%真, because the escaping path still needs them. The placeholder goes through addPlaceholder. The shared order builder may fill columns the old local one did not, such as a phone number, so I need to confirm that this does not change what the reservation window displays or checks.

Cleanup also gets stricter. Both prompters on the fixture, m_f->prompter and m_f->ui.prompter, can report scriptProblems(). Probably these are scripted answers that were never used, or prompts that did not match the script. I read both into a string before resetting m_f, because the prompters are destroyed with it. I call ZUVA_VERIFY_SCRIPT only after the window and fixture are gone, so a failure there cannot skip the teardown. The order form test receives the same treatment.

To check the work, every existing test in this file must pass unchanged on the new fixture. That shows the shared builders produce the same rows the window relied on: the three lines on order 1, the single line on order 3, and the booked host. aFullHostKeepsTheOrderOpen still has to see the host as fully booked from the three extra bookings. If a test leaves a scripted prompt unconsumed, it should now fail in cleanup instead of passing without notice.